The settings window always opens at a fixed 700×520, so the taller or wider tabs open with parts cut off or out of sight. It should open large enough for its biggest page, capped to fit the user's screen and centred on that screen.

Right now SettingsView builds a page only when a tab is selected, in the switch inside showContent, and the controller just calls resize(700, 520). Nothing knows how big the largest page is, so the window size is a guess. I'll move page construction into a makeContent(SettingsTab) helper that both showContent and a new sizeHint override can use. sizeHint builds each tab's page once through SettingsTab::allCases(), takes the union of their sizes, and adds the sidebar's width. Building every page is not free, so I cache the result in a mutable sizeHint_.

Some pages are QScrollAreas. Their own sizeHint says little, so for those I measure the inner widget plus twice the frame width. The controller then takes the larger of this hint and 700×520. It bounds that by the available geometry of the screen under the cursor, falling back to the primary screen, with a margin, and keeps it at least minimumSize. Then it centres the window. A test should check that the hint covers the tallest page's column.